On KDE Plasma under Wayland the desktop tests cannot act as the player. Keys and clicks sent through XTEST into Xwayland pass by KWin, so the Alt+F4 test on a game-drawn frame is skipped there, and that manager's behaviour goes unrecorded. GNOME on Wayland already drives the session through the compositor's own input. KWin on Wayland should get the same: the same xdotool-style words, the same mouse and key handling, through KWin itself. The Alt+F4 test should then run and record what KWin does instead of being skipped.

Right now MutterInput does two jobs. It talks to mutter's RemoteDesktop session over D-Bus, and it reads the xdotool-style words the test hands it. run() walks through mousemove, mousedown, mouseup, click and key (with xdotool's --delay, default 12 ms). buttonCode() turns the button numbers 1, 2 and 3 into Linux's 0x110, 0x112 and 0x111. key() splits a "ctrl+alt+x" combination, looks up keysyms, and sets m_error when a name has none. None of that word handling is about mutter, and a KWin hand would need exactly the same.

So I'll pull the shared part out into a common Hand that the test holds as g_hand, whether the session is gnome-wayland or kde-wayland. The word loop, the button-number mapping, the combination splitting and the "not a word the hand knows" error all go there. Each compositor then only supplies its own primitives: moveTo, button(code, pressed) with a Linux button code, knowsKey(name), and keys(names), which presses the names in order and releases them in reverse. I could instead copy run() into a KWin class and leave MutterInput alone. But two copies of the --delay and combination rules would drift apart, and then the same test would behave differently under the two managers.

Because the checks move up, MutterInput drops them. button() no longer refuses a code of 0, and keys() no longer checks each keysym before sending. I'm counting on the shared layer to reject unknown buttons and to ask knowsKey() before it calls keys(), so that check is probably where the "no keysym known" error belongs now. knowsKey() just asks whether keysym() finds anything, so what key words mutter accepts stays tied to its keysym table. The connected() check at the top of run() also has to move to the shared layer. I still need to look at how KWinInput names keys, since its knowsKey() may answer differently.

Two mutter quirks stay where they are. After a move, the first press waits 300 ms. The session's first key is a Shift that Xwayland loses while it takes in the keyboard map, followed by a 300 ms sleep. Both are about how mutter and Xwayland behave, not about the words, so they stay in button() and keys(). The reverse-order release also stays in keys(), and a failed D-Bus call still stops the sequence right away.

Outside this class, the test has to build a KWinInput for kde-wayland, keep it as the shared hand type, and route xdotool() through g_hand. The QSKIP in altF4OnAGameDrawnFrame goes, since keys now reach KWin. The header has to declare the new knowsKey and keys in place of key and run, and it needs the shared base to derive from.

To test it, altF4OnAGameDrawnFrame should pass on kde-wayland and still pass on gnome-wayland. The word handling deserves its own check against a fake hand. It should cover a click on each of buttons 1 to 3, an unknown button number, key --delay with several combinations, and the point where a key run ends at a word the hand doesn't know. An unknown word should fail with its error text. That pins down that the move kept the old parsing exactly.